The main form's resize handling mixes two jobs: it works out where every control should go and then writes those positions onto dozens of widgets. The writing step is a private method of the main window and can only run inside a fully built main form, so nobody can test that a given layout result lands on the right widgets in the right units. We want that step to be usable and testable on its own, given just the form's controls and a layout result. Resizing the window must look and behave exactly as it does now.

Today Form_Resize converts the window size to twips, asks layout_.Form_Resize for a LayoutResult, and hands it to the member FrmMain::applyLayout. That method applies each optional field only when it is set: Frame2, Frame7, Frame_relais, Frame8 and Frame_x move on one axis, Frame1, iStripChartX1, Image1 and Lbl_slogan get whole rectangles through the local setRectTw helper, SSTab1 gets a new height, and Image1 and Lbl_slogan get visibility. It then calls options_->graphResized(). After that it always repositions the gauge tab rows: Frame3's height, the label pairs and LEDs (the LEDs sit at the row top plus 20), Frame4 and Frame5, the cot and diff labels offset by tabHeaderTwips, the two plot heights, and the per-sensor widgets for every index below kSensors.

Almost all of this reads only c_ and the result. The one thing tying it to the window is the options_->graphResized() call in the middle. That call is the only reason it has to be a member, and the reason it can't be exercised without building the whole form.

My plan is to make it a free function that takes the controls struct and a LayoutResult, in its own monitor header, and to move setRectTw along with it because nothing else in this file uses it. Form_Resize will call the new function with c_ and then call options_->graphResized() itself, with a comment that the chart's height was just set. I also considered passing a callback or an options pointer into the function so graphResized stays in the same spot. I'm rejecting that: it puts the dependency back into what I want to test, and the caller can simply make the call afterwards. The private declaration in the FrmMain class comes out, and the source file includes the new header.

This does change the order slightly. graphResized will now run after the gauge tab rows are moved instead of before. It probably only cares about iStripChartX1's geometry, which is already final by then, and the gauge rows sit on another tab. I still need to check what graphResized actually reads so I know the later call changes nothing visible. If it depended on something that only existed halfway through the old method, that would show up there.

The body moves over unchanged. Unset optionals must still leave widgets alone. Frame2 and the other single-axis moves must keep the other coordinate. The SSTab1 resize keeps its current width. Twips are still converted through twipsToPx, so the rounding stays the same.

Now a test can build just the controls with plain widgets and apply a hand-made LayoutResult. It should check these things:
- Rectangles and the single-axis tops land at the expected pixel values.
- Fields left unset leave geometry untouched.
- The LEDs end up 20 twips below their row.
- The cot and diff labels are shifted by tabHeaderTwips.
- Every sensor index gets its row tops, its lbl_rdy and TextGauge tops, and its gauge height.
- Image1 and Lbl_slogan visibility follows the flags only when they are set.